Collecting the visible star and cell ranges currently tests every leaf of the array octree against the frustum, even when a whole subtree is plainly outside or inside the view. This should be faster, and it must keep exactly the same leaves as the per-leaf test.

Today CollectVisibleRanges hands AddLeafRanges to VisitVisibleLeaves, so every visible leaf gets its own BoxVisible test and appends its ranges. A node that is wholly inside the view could instead contribute one run. Its stars are contiguous from node.first for node.count, and its leaves lie side by side, so the cell lines run from the leftmost descendant leaf to the rightmost. I would write a recursive walk beside the tree rather than extend VisitVisibleLeaves, because the visitor is called once per leaf by design.

The catch is rounding. BoxVisible is lenient, so pruning an inner node with its exact box could drop a leaf that the per-leaf test would keep. It is also unclear whether the inner node's box matches its children's boxes exactly. So I widen the node's box by a small margin before rejecting it. I accept the node whole only when every corner clears every plane by that margin, and the box also sits strictly within the frustum corners' extent. BoxVisible holds the neutral frustum to that extent, and without the check a frustum with no corners yet would wrongly pass everything. That needs a new BoxInside declaration in the header and a shared margin constant. Leaves still use the plain BoxVisible. An empty tree returns 0. A test should check that the ranges and the count match the per-leaf walk, including for boxes straddling planes and for the neutral frustum.